The rule that Ctrl-Z at the start of a line ends console input, as the C runtime's text mode has it, has no test. It sits inside the pipe reader's console path, and Wine gives programs no console to type into, so the seam tests cannot exercise it. We want the rule covered directly on the chunks successive console reads return. That includes line starts carried from one read to the next, Ctrl-Z in mid-line staying data, and nothing after the end being kept.

Today consoleend scans r.chunk up to r.got. At the first Ctrl-Z met while r.linestart holds, it cuts r.got there and sets r.ended. Otherwise it updates r.linestart to whether each byte is '\n'. The logic is fine, but it is tied to pipereader and only runs on a real console. Under Wine no console exists, so nothing checks it. I will lift the scan into a free function, consoledata, declared in the Windows header. It takes a string_view chunk plus pointers to linestart and ended, and returns how many bytes are data. consoleend then calls it on {r.chunk.get(), r.got} and ORs the result into r.ended. Pulling out a pure function is simpler than faking a console handle. It also keeps the one rule in one place.

The test should feed chunks as successive reads give them, carrying linestart across. It should also assert that nothing is read after ended. Cases: Ctrl-Z alone on a second line; Ctrl-Z as the very first byte, giving empty data; Ctrl-Z mid-line staying data; a line start carried over ("ab", "c\n", then Ctrl-Z); a bare '\r' at the end of a read, which does not start a line, so the next Ctrl-Z is data; and bytes after the Ctrl-Z in the same read being dropped. The test file also needs <vector>.